While speaking, the main window floods screen readers with caret, progress and status reports. The text editor is also not named after the open document, and the info panel's contents are not described to assistive technology. Users of screen readers need reports that are quieter while speech runs and an editor labeled with the current document.

Today the constructor wires reading hooks and recording, but nothing sets up accessibility. UpdateWindowCaption builds the caption from the document name, adding the converted/read-only marker when that applies. It then sets the window title and the taskbar title. The editor itself never gets an accessible name from that document. The info panel controller receives the tip buttons but not the panel that holds them. So it probably cannot name or report its contents.

I plan to add connectAccessibility, called right after connectRecording. It should run after connectRecording because that step now wraps m_hooks.isReading so a running recording also counts as reading. The throttle, limited to kSpeechReportIntervalMs while speaking, then sees the final reading state. I also plan to call nameEditorAfterDocument from UpdateWindowCaption, so the editor's name follows every caption change: open, rename, conversion. And I pass m_ui.RightPanel as panel.Contents. Tests should check that the editor name changes with the document and that reports are held back to at most once per interval while reading or recording.